The screenshot test for multisampled, floating-point capture sources checks only the converted pixels. Nothing checks that the intermediate pictures made while capturing are freed. A leak here would grow with every screenshot, so the test should fail if capturing leaves graphics objects alive.

The test MultisampledAndFloatPicturesAreResolvedAndConverted already points CaptureSourceOverride at a multisampled float texture cleared to an HDR colour. It calls GetScreenshotTexture and reads back the staging copy, and it expects green 255 and blue 0 after clamping. Capturing from such a source probably goes through in-between textures: a resolved single-sample copy, then a drawn 8-bit conversion. Today nothing would notice if those stayed alive after the screenshot was taken.

I want to pin that down without inspecting the capture internals. I take GfxLiveObjectCount just before GetScreenshotTexture and compare it once the returned shot has been released with GfxRelease. Equality means every intermediate was released, whatever path the code takes. I put the baseline after the override is set and the source view exists, so the test's own resources are not counted. I put the check before those are released, so their teardown does not skew the count.